When the drive raises an alarm during a program jog run, it stops the program on its own. The window still looks as if the run is going on: Start still reads as Stop, the animation keeps playing, and no reason is given. The window should notice this, end the run and say which alarm stopped it.

Today the program jog window starts a speed poll thread when a run begins, and it only watches speed. An alarm that ends the drive's program is never seen, so the window keeps offering Stop and keeps animating. To fix it, I'll have the poll thread also read the drive's condition, using readDriveCondition with DriveConnection::jogBusy, once every so many speed reads. Reading it on every 10 ms poll would load the link too much. The check goes in a private endRunOnAlarm. It ignores unanswered reads and a zero alarm. It also checks m_running, so that a stop the user already made is not repeated. On an alarm it clears m_running and writes kProgramStop, so the program does not resume once the alarm is reset. Then it posts the reason to the UI thread.

The reason needs a place to show. I'll add a QLabel (m_runStatus) with a runStatusLine() accessor for tests. It wraps text and has a fixed height, so the fixed-size window does not resize when text appears. The label is cleared on restore and on each new start. The UI lambda must do nothing during teardown or if a new run has already begun. Tests should pin down that an alarm during a run shows the alarm text, sets speed to 0 and returns Start, and that a zero alarm leaves the run alone.